With batching on, a mesh buffer that is too large for the batch is drawn at once through the stream buffers. Anything the batch still holds from earlier draws is drawn later, over it. Draws should land in submission order, so a later streamed draw covers earlier batched geometry at the same pixels.

In drawWithStreamBuffers, the streamed path uploads the held components and issues the draw straight away. It never touches the batch. With EDO_BATCHING on, a small buffer drawn just before is still sitting in the batch, and it only goes to GL when the batch is flushed later. So the order on screen is the reverse of the order of the calls. A plain unbatched draw probably flushes first. The streamed path should do the same: flush() before the draw when batching is on, unless EDO_KEEP_BATCH_ON_UNBATCHABLE asks to keep the batch. Flushing there keeps that option's meaning consistent with the other unbatchable draws. I don't want to reorder by pushing the streamed buffer into the batch, because it doesn't fit in the batch.

The test sets the segment limit to 4 with setMaxBatchSegmentSize, so a red triangle fits and a green quad doesn't. It draws red first, then green over the same pixels, and expects green at (10,10). It also counts two glBufferData calls, one for the flushed batch and one for the streamed upload. That count depends on the flush happening only once.